The dialog sources don't follow one formatting style. Constructor initializer lists put commas at line ends in some files and at line starts in others. Long calls wrap at a narrower width than the rest of the project, and namespace-closing comments use different spacing. Make the catalog dialog match the project-wide style so the code reads consistently and formatting noise stops showing up in reviews. Behavior must not change.

In CCatalogDlg's constructor, the QDialog base call and the member initializers for m_priceField and m_titleField each end with a trailing comma. In accept(), the platform::ShowMessage call for the pricing error sits on one long line. The project style the other dialogs are moving to puts each initializer on its own line with a leading comma after the base call. It also uses a wider line limit: long argument lists break after the opening parenthesis and shorter ones collapse onto one line. So I reformat the initializer list with leading commas, and I wrap the ShowMessage call so its brace-initialized argument goes on the next line.

This is whitespace and punctuation placement only. The window flags, the order of the initializers, the price check against kHighestPrice and the negative case, and the early return all stay exactly as they are. Presumably a formatter configuration drives this across the dialog sources, so I apply the same rules everywhere rather than hand-editing one file. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.